Pausing a file's local sound keeps the sound already decoded, so when sound resumes the listener first hears a stale stretch from before the pause. It should resume with what is playing at that moment. Separately, ASF and older recordings should report each shown picture to the frame callback.

Today PauseLocalSound takes m_lock and only calls Wave().Pause on every decoder that exists. The decoded sound queued in channel 0's Audio() buffer survives the pause. On resume the device drains that backlog, so sound lags the picture by whatever was buffered, up to about a second. I'll clear channel 0's Audio() under the same lock, before the wave devices are paused. I treat channel 0 as the sound carrier and guard against it being null. The clear runs on both pause and unpause, which is harmless: the buffer simply refills from current play. A test should run play until Audio().UsedBytes() is non-zero, call PauseLocalSound(1), and expect the buffer to be empty.

The frame callback still needs to report on every file type, not only type 4. Callers read the time of each shown picture for the position, snapshots and their own clock. ASF and older recordings have no other per-picture report. The decoder is getting a switch for this. Shown-picture reports set bit 24 of the channel word, while type 4 key frames keep sending their information block with bit 24 clear. I'll document that contract at SetFrameCallBack. Whether that function, or opening the file, is where the switch gets turned on still needs a look.